Border and size attributes in documents are sometimes written as decimals ("9360.0") or as universal measures with a unit ("6pt", "0.5in"). Today any such value stops the conversion with "not a valid integer value". These values should convert correctly. Table border widths also need to be read as eighths of a point, which is their real unit.

Right now twipsToPx reads its text with strToInt, so anything but a plain integer throws. It also treats every number as twips, including the sz of insideH and border sides, which is really in eighths of a point. I am making twipsToPx take the field's units per point, with twips as the default, and read the text through measureToInt. That way "1.5pt" becomes 12 eighths in a border and 30 twips in a width. In this file the two places that build " border=" from insideH's sz, in the table-properties scanner and in tableStyleAttrs, need kEighthsPerPoint so they match borderSide. A separate parser for borders would be redundant when one unit argument covers it.

The at-least-one-pixel rule needs care. For a plain integer it still depends on the text being "0", but "0.0" must give 0 while "0.1pt" gives 1. Tests should cover each unit, halves rounding to even, and junk like "6PT" or "1e3" still failing.